Several end-to-end test suites each keep their own copy of the same small helpers: checking whether a file exists, reading a file as text, setting a class default in the registry, and the recording open-command with its record path. The copies have already drifted apart, and there are also two identical message-box text readers. The wanted outcome is one shared set that every suite uses, so the suites behave alike and are easier to maintain.

Today the shared fixture header declares ReadWholeFile and WriteWholeFile. It also has two inline message-box readers, MessageBoxText and MessageBoxTextWide, with identical bodies, since the box text is read through TextWide either way. Each suite then adds its own pieces. The info-files suite has a SetClass that discards the old value and keeps its own kRecord. The exchange suite has a SetClassDefault that returns the previous value so TearDownTestSuite can restore it, plus RecordPath. The install suite has yet another Exists. The "cmd.exe /c echo \"%1\">>" command string is built twice. I will move ReadText and Exists into the header as inline helpers. I will declare SetClassDefault there and keep the returning form, because the exchange suite needs the old value and the info-files suite can ignore it. The record path and the command builder become a shared constant and an inline function, so the path can never differ between suites. I will also drop MessageBoxTextWide and point its callers at MessageBoxText.

Other things have to change with it. SetClassDefault's body needs to live in a source file shared by the suites. The exact place still needs a look. Every caller of MessageBoxTextWide must be switched over. Includes that only the local helpers needed can probably go. The tests still check the same behaviour: the record holds one quoted path per open, and the message box shows the page address. So those tests pin down the refactor.